Several agent integration tests each build the same agent launch settings by hand. Each one passes the config file as the only argument, runs in the temp directory, sets HOME to that directory and turns colour off with NO_COLOR. The metrics-run tests keep a private helper for this, and the log-line and seams-agent tests repeat the same five assignments inline. When one copy changes, the others drift. The test support library should provide a single shared way to get these default options. Every such test should use it and keep only its own overrides, such as a different binary.

In this test file, options_for takes the TempDir and the config path and returns an AgentOptions. That AgentOptions has args set to the config path alone, cwd set to the directory, HOME pointing at the directory, and NO_COLOR set to "1". Every MetricsRun test builds its AgentProcess from this. One of them, the hanging-backend attempt-limit test, copies the result and replaces the binary with seams_agent_binary(). The same five assignments appear word for word in the agent_options helper of another test file, and with the variable named options instead of o inside the LogLines NoOutsideTextForgesALine loop. Three copies of "what a normal agent run in a temp dir looks like" is the real problem.

I'm putting the function in the agent process support next to AgentOptions and AgentProcess, declared in the header right after the struct. Every caller already includes that header, and the function depends only on TempDir and AgentOptions. I'm calling it agent_in(dir, config) because it reads well at call sites: AgentProcess agent(agent_in(dir, config)). It also avoids clashing with agent_options, the name already used by the seams helper, which takes a backend and collectors and builds the config itself. That helper stays, but its body shrinks to calling agent_in and setting the binary. I'm not folding the binary override into the shared function. Most MetricsRun tests use the default binary, and only specific tests want the seams build. So the override stays at the call site, as it does now.

The header comment should state what it returns: the agent reading the config, running in the directory, which is also its HOME, with no colours. That way readers don't have to open the implementation to know which environment is set. The implementation goes in the support source after read_file, before the Shared struct. It needs no new includes beyond what that file probably already has for TempDir and filesystem paths, though I'll check that the header sees the TempDir declaration.

Edge cases are few. The function must return by value so callers like LogLines can keep mutating it: they set the binary, then pass the options to c.prepare, which may add more. Field order doesn't matter. What matters is that nothing in the shared version differs from the three copies. Each copy has the same args, cwd, HOME and NO_COLOR, so behaviour stays identical. The local options_for in this file has to go entirely, not just be left unused, or a later edit could revive the drift. Every call in the MetricsRun tests switches to agent_in, including the `auto options = ...` form.

The other copies to update are the seams agent_options helper and the LogLines test. Beyond those, other tests may still hand-build AgentOptions with the same four settings. I should grep for `env["NO_COLOR"]` to find any that remain.

No new test is needed, since this is pure refactoring of test support. The existing suites are the check. The MetricsRun tests should still see requests at the backend and clean exits on SIGTERM. The seams tests and LogLines should still pass with the seams binary. A failure in any of them would mean the shared defaults differ from what that suite relied on.